When the game runs with nobody at the screen (a virtual display, a test, a benchmark), the graphics card's yes/no question waits for a click that never comes. The run should get that answer from the TREL_GRAPHICS_CARD_ANSWER environment variable, set to "yes" or "no", so unattended runs can finish.

Right now main only calls theGame.Run() and maps Finished to exit code 0, anything else to 1. The graphics card's yes/no question, which is the game's only one, goes through Trel::platform::AskYesNo. That shows a box with No as the default, and it returns true for Yes or when the box cannot be shown at all. On a virtual screen the box does appear, so nothing answers it and the run stalls. The platform layer already lets callers replace the answerer through SetYesNoAnswerer. So rather than teaching the box about headless runs, I have main install an answerer before Run when TREL_GRAPHICS_CARD_ANSWER is set. The answerer ignores the caption and text and returns the fixed choice.

Only exact "yes" or "no" counts. An unset variable, or any other value, leaves the box to a person, so a typo never quietly picks an answer. Test helpers probably need an unattended environment that sets this variable to yes alongside the display. A test should cover all three cases: yes answers true, no answers false, and any other value still leaves the question to a person.